When the host runs a Lisp image with "+c", so that there is no console window, nothing checks that the Lisp's standard input is really the process's own. Piped lines and the end of the pipe should reach the Lisp. On a terminal, typed lines and Ctrl+D should reach it too. Ctrl+C typed at the terminal should act as the Lisp's interrupt: a read of standard input that is waiting should come back as interrupted, and the Lisp should then go on reading. Users running images headless or in scripts depend on all of this, and it has no test today.

The terminal-input tests so far only exercise the host with its console. Under "+c" the Lisp should read descriptor 0 straight from the process, but nothing shows that it does, or that end of input and Ctrl+C arrive the way a Lisp expects. I want two tests that drive the relay image with "+c" and "+d", mirroring how the existing tests start an InteractiveRun with the options helper.

For plain reading I use a single test that loops over piped and terminal mode, with SCOPED_TRACE telling the two apart. RELAY_READ set to 3 lets the relay read up to three times. In piped mode I send "first\nsecond\n" and close the input. On a terminal I type "first\rsecond\r" followed by Ctrl+D, since the terminal's line discipline turns a carriage return into a line end and Ctrl+D into end of input. Either way the output must show "relay: read [first]", then "[second]", then "relay: input ended", in that order. I chain each expectOutput from the previous position so the order is actually checked. After that comes a clean end with kRebornStatus.

Ctrl+C is harder to observe. The relay's readLine retries an interrupted read, so its output can't tell whether the interrupt landed. So the relay gets a hook: when RELAY_INTERRUPTS names a file, each cl_read that returns the runtime's failure code for error 4 appends "read interrupted" to that file. I define kReadInterrupted as -10 - 4 to match that code. The test polls the file with a small helper, awaitFileHolding. It rereads the file every 10ms until the text appears or the limit runs out.

There is a race to handle. A Ctrl+C typed before the read has started waiting is kept for the Lisp and does not end any read. So I type it at most three times, each time waiting kLimit / 3 for the file to show the line, and stop once it does. Three stays below the runtime's count of untaken interrupts that triggers a warning, so the retries shouldn't set off that warning. If none of the tries lands, the failure message includes run.output().

After the interrupt, the test types "after\r" and Ctrl+D. It expects "relay: read [after]", which shows the Lisp keeps reading after being interrupted, and then the clean end. RELAY_READ is 2 here: one read for "after", one to see the end. The relay's header comment also has to describe RELAY_INTERRUPTS next to RELAY_SIGNALS and RELAY_LOG. Together the tests pin down three things under "+c": standard input is the process's own in both modes, end of input is seen, and Ctrl+C interrupts a waiting read without ending the Lisp's reading.